Any program that links the plot preferences library, including a test or a tool, reads the user's analyzer settings file before its main, and can move a damaged file aside. Only the analysis program should check and read that file, and only at its start. That start check should also catch a colour key whose value is not a colour, which today would be drawn black and written back.

Today the preferences source does two things at static initialisation. An anonymous-namespace lambda, settingsChecked, runs settingsguard::checkAtStart on the QSettings file and logs the notice with qInfo. Then PREFERENCES is created with new Preferences(nullptr), which reads every key. Both run in every binary that links the library, so this test or a tool that merely links it can rename the user's file. The only thing keeping the check ahead of the read is their order inside one file. A value at a "Plot Preferences/Colors/" key that is neither a colour nor something that converts to one also gets through the check.

I will make PREFERENCES a small PreferencesInstance wrapper that creates the object on first use through a function-local static. Its -> and pointer conversion keep existing callers working. In runAnalyzer I will run the check first, passing Preferences::storedValueDamage as the per-key test, which hands colour keys to settingsguard::colourValueDamage. Then I call PREFERENCES.get() so the preferences still load early, before QApplication. The QDebug include moves here along with the qInfo line. The terminate-handler comment also needs to stop naming the preferences as a pre-main initialiser. A test should start this test binary with -datatags against a temporary HOME that holds a damaged file, then confirm the file is still the only one there and its bytes are unchanged. The guard's data rows should cover a number, a rect, brushes and a colour name at colour keys.